The device needs to send action URLs for call events (incoming, outgoing, answered, closed, and door opened), each filled in the same way as the existing request for a device without a registered account. It also needs a call-time limit that can play a warning sound before it hangs up. Today the URL filling and the play command both live privately in the key-handling code, so nothing else can reuse them. The wanted result is one shared way to fill URLs and one shared way to play a sound, with the unregistered request working exactly as it does now.

Today `unregistered_request` does all of its own URL work. It reads "call_action_url:unregistered_url" into a buffer that is one byte larger than `ACTION_URL_MAX` allows. It refuses a template that is too long and prints a line for it. It then fills `${ip}`, `${mac}`, `${ua}` and `${number}` in that order through the local `fill_placeholder`. That helper checks `strrpl_length` against `ACTION_URL_MAX` before it calls `strrpl`, and when the result would not fit it prints one line and sends nothing. An ip or mac that cannot be read leaves its placeholder in the URL. `${ua}` is the username of the line named by "intercom:onekey_line".

The new call-event request is described as filled "like the unregistered request". Its template handling and device placeholders therefore have to be the same code, not a second copy that can drift. I am moving them into shared helpers. `url_template` reads a template key into a buffer of `ACTION_URL_TEMPLATE_CAP` and rejects an over-long one. `url_fill_device` fills ip, mac and ua. `url_fill` fills one placeholder under the same length rule. `ACTION_URL_TEMPLATE_CAP` probably keeps the current "one byte more than a URL may hold" size, so an over-long template still shows up as too long. I need to confirm that.

`unregistered_request` becomes a thin user of these helpers. It still checks "call_action_url:unregistered_enable" first. It then loads the template and fills the device placeholders. It fills `${number}` from "intercom:onekey_num" through `url_fill`, and it still goes through `action_url_fired` before the log row.

Not inlining again is deliberate. The event request also adds its own call values such as `${account}`, `${direction}` and `${reason}`, and these need the same per-placeholder length check. One fill primitive with one refusal message is the simplest way to keep every request consistent.

`play_audio` has the same problem. The call-time limit in the call code plays the "intercom:max_call_warning" sound, so the function has to be reachable from there. I am moving it out of this file, along with `PLAY_FMT`, to sit next to `control_cmd`, and declaring it in that header. It should keep its current behaviour. It JSON-escapes the file name into a 320-byte buffer, refuses a name that does not fit and prints one line, and sends the play command through `control_cmd` with target 0. Any caller left in this file then needs that header included, and that still needs a look.

Several edge cases must survive the move. An unreadable ip or mac has to keep leaving its placeholder untouched rather than aborting the request. A fill that would exceed `ACTION_URL_MAX` has to stop the request before anything is sent. An over-long template has to be refused before any filling. The fill order of ip, mac, ua, number should also stay fixed, since a value that itself contains a later placeholder would otherwise behave differently. The exact printed messages may move into the shared code, and I should make sure they still name the limit and the placeholder.

Tests should pin the unregistered URL for a template using all four placeholders. They should check that a template one byte over the limit sends nothing, and that a fill pushing past the limit sends nothing and prints the one line. They should also check that a missing ip leaves `${ip}` in place. For `play_audio`, tests should confirm that the command text on the control channel is unchanged and that an over-long name is refused without sending anything.